The ngspice notch test runs over every filter family. For the all-pole families it quietly skips whenever no transmission zeros are found. A skip like that could also hide a real regression where a notched family stops reporting its zeros. The test should only cover families that have notches, and it should fail outright when zeros come back empty.

Right now NgspiceNotches.SitAtTheTransmissionZeros is instantiated over the whole of kFamilyCases. Before simulating, it calls filter::transmissionZerosHz and does a GTEST_SKIP when the result is empty, on the grounds that the family is all-pole. The trouble is that the skip can't tell an expected all-pole family from a notched family whose zero computation has broken. Both show up as a skip, not a failure. I'd rather not name families or check names inside the test body. Instead I'll narrow the parameter set to the families that actually have notches. Then the body can assert with ASSERT_FALSE(zeros.empty()).

The all-pole cases, Bessel and Legendre, come last in kFamilyCases. So the suite can be built from a std::vector<AgreementCase> that takes every case except the final two. I'll add a comment saying which ones are left out, because that slicing quietly depends on the array's order. If anyone reorders kFamilyCases or adds a family to it, the cut has to be revisited. The test should pin down that every notched family yields zeros, and that each zero measures more than 30 dB below stopDb.